When a server's reply to a command grows past the size budget, the error message names whatever budget was left when the last line arrived, not the limit for the whole reply. As a result, the "sent more than N" figure looks arbitrary and misleading. The error should report the real limit for the whole answer.

Today `read_until_tagged` tracks `used` bytes and passes `left()`, the remaining budget, to `read_line`. `read_line` uses that value for two things. It decides when a line is too long, and it also builds the `too_much(max_bytes)` message. Once a reply is partly consumed, the message therefore names a shrinking remainder. A long folder listing that overruns the LIST budget would report a leftover figure instead of 64 MiB. I keep the remaining budget as the cutoff, which is still correct, and add a second parameter, `limit`. Both `read_until_tagged` call sites, the first line and the line after a literal, pass `limits.max_bytes` into it, and both `too_much` calls use it. The overlong-line check against `kMaxLine` keeps its own message.

For the scripted IMAP test, I add a "wide_list" server case that streams long LIST lines until the budget runs out. It should assert the exact text "127.0.0.1 sent more than 64 MiB in answer to LIST". That case needs support in the scripted server too, which I still have to write or check.